Converted height maps always come out at the raw size of the DEM grid, which almost never matches a whole number of game boards. Users want an option that trims the map, centred, to whole boards. If the map is smaller than one board, they want a clear error instead of an unusable file.

Today `Conversion` writes the full grid. The header gets `size_.cols` and `size_.rows`, and `Write` walks every row from zero. To fit boards I want a cropping window, not a resized grid. That way interpolation still runs over the full extents, and only the writer changes. The header, the cell count used for progress, the row range and the column offset into `reader.Row` then all come from the window. Without the option, the window is just the whole grid, so output stays as before.

The fitting helper keeps as many whole boards as fit in each axis: `(n - kBoardEdge) / kBoardSide * kBoardSide + kBoardEdge`. It centres the result by halving the leftover. With an odd leftover, integer division puts the extra pixel on the right or bottom. The helper rejects anything below `kWindowSide` in either axis. That is probably one board plus its edge, and the error text says 76 x 76. The guard also stops the subtraction going negative. Tests should pin down four cases: an exact fit stays unchanged, one pixel under the minimum fails, leftovers are centred, and odd leftovers land on the right or bottom.